Today the open with checkEveryPage refuses a file when any number field of any table holds a value that is not a number of its type. That includes fields another program keeps in tables or columns the caller's own schema never reads. A file shared with another tool can be refused over data the program never touches. The check should cover only what the open actually reads. A caller that converts an older format and reads every table needs a way to check everything. The caller also needs to know, before adding a row, the key the engine would give it, so that no row gets a key past what an AutoNumber holds.

The header currently says checkEveryPage sees that every number field holds a number of its type. The single pass in unreadableValue walks every user table and every column. A foreign field full of stray text therefore refuses the whole file with Kind::Foreign, even where ownSchema names only a few tables. I want that pass to take the set of fields the open reads: for each table ownSchema names, the fields it declares, and every field where the opener names no schema. Columns outside the set are skipped for the number check. The checkEveryPage comment in OpenOptions has to say this narrower scope, and the comment at the top of the check file changes with it.

Narrowing the open leaves a gap. A converter from an older format reads every table, not only those of its own schema. So I add CheckEveryValue. It runs the same pass with no field filter and throws Error(Foreign) naming the first bad number field or the first value longer than kLongestValue. If the open's own value check is still pending, a clean run also settles it, because the fields the open reads are part of what it checked.

NextAutoNumber answers what key the engine would hand out. It is one past the table's highest row id, or 1 for an empty table. For an AUTOINCREMENT table it is one past the larger of that and the first sqlite_sequence row for the table's name. It throws NoSuchField when the table has no AutoNumber. The value may exceed what a Long holds. Recordset's add path uses the same calculation and refuses with a Generic error rather than store such a key.

Tests should pin three things. A foreign column with text in a number field opens under a named schema, and CheckEveryValue still throws on it. NextAutoNumber is correct for an empty table, for one with a sequence above the highest key, and at the Long limit.